The batch number issuer trusts the per-item serial counter alone. It moves the counter forward and hands out the numbers, but nothing records which numbers were actually issued. If a number was already issued before, the same text can be issued again. What I want is that a batch number is never issued twice for the same item. Numbers issued earlier should be skipped and the counter moved past them. Issued numbers should be recorded in the database, and all of this should happen under the same locks and in one transaction, so that concurrent issuers stay correct.

Today `SerialCounter::Take(count, check)` opens its own `UnitOfWork` and sends one batch, `TakeSql`. That batch creates the counter row if it is missing, under `UPDLOCK, HOLDLOCK`, bumps `FNext` by `count` and selects the first value. It then runs the caller's `check` and commits; if `check` throws, the unit rolls back. That is fine while the counter is the only source of truth. Once I also need to skip numbers that were issued before, the amount to advance is no longer known ahead of time: it depends on what a lookup of the candidates finds. A fixed "+count" inside one batch, with a callback bolted on, can't express that.

So I split the counter into `Hold`, which ensures the row exists and reads `FNext` under `UPDLOCK, HOLDLOCK`, and `MoveTo(next)`, which sets it. Neither owns a transaction any more; the caller's unit of work does. The issuer can then hold the counter, ask the new issued-numbers table which candidates are taken (also with `UPDLOCK, HOLDLOCK` when holding), move the counter past what it picks, record the picks and commit. A second connection waits on the counter lock and then sees both the new counter value and the recorded numbers. `UnitOfWork` stops being needed by the counter and moves to the issuer.

The missing-table probe also has to change. There are now two tables that can be missing, and each needs its own refusal telling the user to run `batch init`. For that reason `ProbeSql` and `TableExists` go away in favour of a check that names the first missing table.

The server-connection test has to move with this, now that `Take` is gone. It should pin down that the lock hints survive verbatim in both the hold and the lookup. It should also check that one committed unit sends begin, hold, lookup, move-to and record, then commit, as written and in that order. Finally, a unit that only holds and is never committed must end in rollback.